When a merged glyph's cell is drawn again with a stroke, the merged columns come from the classic glyph's ink box. If the re-rendered bitmap does not actually cover that box, the merge reads columns that aren't there. In that case the glyph should fall back to the classic cell rather than produce a broken one.

In strokeCell I re-render the glyph and restore the face size to rule.pixels. If rendering fails or the size can't be restored, I return placed.cell. Otherwise, when glyph.mergedFrom is set, I call mergeColumns on the new bitmap with that box and the classic bitmap width. The box was measured on the classic glyph's bitmap. I assume the same outline gives the same bitmap box, but nothing checks that. A font that hints or positions differently on the second draw could give a bitmap whose left edge is past box->left, or whose right edge ends before box->right. mergeColumns would then index outside the rendered pixels.

I could try to clamp inside mergeColumns. A partial merge would silently drop ink, though, so I'd rather bail out to placed.cell, the classic rendering, as the existing failure paths already do. The check is box->left < bitmap.left, or box->right >= bitmap.left + bitmap.width, which treats right as inclusive. I should confirm that matches how mergedFrom is built. A test should use a glyph whose redrawn bitmap is narrower than the recorded box and expect the classic cell back. Another should check that a matching box still merges.